The benchmarks for the two unary exports, pdfN and cdfN_simple, are two near-identical functions. Each builds the same table of arguments from -4 to 4, checks the library's result against the matching kernel compiled into the program, then times a sum over the table. Any fix to the table, the check or the timed loop has to be made twice, and the copies can quietly drift apart. One shared body should cover both exports. The benchmark names, the per-argument check and the labels in failure messages must stay as they are, so earlier results still compare.

Today BM_pdfN and BM_cdfN_simple differ in only three things: the library function they fetch from lib(), the kernel they compare against (kernel_pdfN or kernel_cdfN_simple), and the name passed to expect_same. The rest is copied: the kTableSize table filled from -4 to 4, the Args{x, 0, 0, 0, 0} built for each check, the DoNotOptimize calls and the report. Further down, BM_bsc already takes its variant as an extra argument at registration, with Strikes::kNear and the others passed through RegisterBenchmark. I follow that pattern rather than writing a template or a macro.

I write one BM_unary(state, f, kernel, name) that takes plain double(*)(double) pointers, and I register it twice, under the same names "export/pdfN" and "export/cdfN_simple". Two details need care. First, the name argument has to be exactly "pdfN" and "cdfN_simple", because expect_same puts it in its messages. Second, lib() is now called in register_all instead of inside the benchmark body, so the library has to be ready when registration runs; I still need to check that this holds. The pointers also have to convert to the alias. If lib().pdfN carries a different calling convention in some build, or the kernels are overloaded, the conversion will not compile, so I need to look at those declarations.

The timed loop and the reporting from the old bodies stay the same, so the measurements should be unchanged. There is no new behaviour to test. The built-in check is what matters: every table entry is still compared against the kernel for both exports, and a mismatch still names the right function. I will confirm that both benchmarks still register, appear under their old names, and pass the self-check.